qorctl set only accepts key names exactly as the key table spells them, case and all. Modes and on/off values are just as strict. A slip in case is an error. Key values should be matched the same forgiving, consistent way as other setting names and values, without ever guessing wrongly.

Today KeyCodeOfName walks KeyCodeTable and returns a code only when the given text equals a table name exactly. The key parser probably relies on it, so key values follow a stricter rule than the looser matching I am bringing in through the shared matching code for modes, joymouse on/off and analog none/all. Rather than give KeyCodeOfName its own loose matching, I want key values to go through the same matcher, fed a list of the table's names. Then every setting is matched by one rule. With that in place KeyCodeOfName has no caller left, so it goes from the header, along with its definition and the optional and string_view includes. The file comment changes to match. KeyNameOfCode stays, since printing still needs a code-to-name lookup that never mistakes an unknown code for "F1".

I still need to check for any other callers of KeyCodeOfName. Tests should pin down that a key name in different case is accepted. Input that could stand for more than one key must be rejected, not resolved to the first table entry. An exact full name should probably still win over an input that is also the start of a longer name.